Output CSV files are always written in code page 932, so names that code page cannot hold, such as 𠮷田, come out as "?田". Users want to choose UTF-8 for the file, in the window and on the command line, and get every character exactly. When an interrupted run is continued, the rows it appends must use the encoding the file was started in, not whatever file type the window offers now. That way one file never mixes encodings. Progress records written before this feature existed must still be continuable as code page 932.

Today the conversation tests assume one encoding throughout. The LineBytes helper always runs the CSV line through EncodeCodePage932 and adds "\r\n". The interrupted-run test starts with OneCombination() and never says which file type was picked. That was fine while code page 932 was the only choice. Now the writer gains a UTF-8 mode with a byte-order mark, and the progress record has to remember which encoding a file was started with. This test file needs to pin down how continuing behaves across encodings.

The real danger is in continuing. The user may start a run in UTF-8, get interrupted, switch the window's file type to code page 932, and then answer yes to continuing. If the continued run follows the current request's encoding, the file ends up half UTF-8 and half code page 932, and it can no longer be read. The record's own encoding has to win. So I give LineBytes an encoding parameter that defaults to CodePage932, which keeps the existing callers unchanged. I also turn interruptedRunContinues into a data-driven test with three columns: the file type for the interrupted run, the file type offered when it is continued, and whether to simulate an older record. The rows cover both encodings unchanged and both crossed cases.

For the interrupted run I set rig->dialogs.fileType. Then I check that ReadProgressRecord gives back that encoding, so the record really stores it. For the older-record row I open the record JSON, assert that it has an "encoding" key, remove the key, and write the JSON back. The row starts in code page 932 and offers UTF-8 now. The continued output must still match code page 932 bytes, which shows that a missing key means code page 932 and not the window's current choice. I also check that the recorded prefix starts with the UTF-8 byte-order mark exactly when the file type is UTF-8. That way the mark is written once at the start and never again on continuing.

To make the encoding difference visible in the bytes, the entry read after continuing becomes 𠮷田花子 instead of 佐藤花子. I assert that the parsed values hold that name at index 4. Then the expected line is built with LineBytes in the file type of the interrupted run. In UTF-8 the name comes out exactly. In code page 932 its first character, 𠮷, degrades to a question mark. If the wrong encoding were used, the bytes would differ in a way the comparison catches. The question text and the resume navigation stay as they are. The test still checks that no save dialog is offered and that the record is removed at the end.

The record parser needs one more refused input. An "encoding" value it does not know, such as "latin1", should make the record unusable, like the other malformed rows in that table. I add it next to "position beyond the lists", with an otherwise valid record, so the encoding field alone causes the refusal. Guessing at an unknown name would risk appending in the wrong encoding.

I need QJsonDocument and QJsonObject for editing the record. CsvEncoding has to work as a QTest data column, so it probably needs to be a registered metatype where it is declared. Elsewhere the writer, the record format, the command line's --encoding option and the window's file type all change along with this. Their own tests check encoding names, the byte-order mark, and digests that cover it.